corvallo-pdf loads its whole input into memory before doing anything. A CSV batch therefore costs memory in proportion to its size, and every slip is held at once. List files are decoded as Windows-1252 only, so a list file saved as UTF-8 prints garbled letters that the program itself would show correctly. Apart from NUL bytes, anything else passes into the slip fields, including terminal escape sequences. The tool should read list files by the same rules as the program and refuse faulty text, naming the line and the byte. It should also print CSV batches of any size, from a file or a pipe, in steady memory.

Today `run()` opens the input and calls `readAll()`, then hands the bytes to `readListFile` or `readCsv`. `readListFile` refuses only NUL bytes and decodes everything as Windows-1252, falling back to Latin-1. The CSV path has its own `decodeCsv`, with a hand-written UTF-8 validator, a Windows-1252 fallback and a control-character scan. It then splits the decoded text into lines and builds a `QList<GenericFields>` holding every row. Both readers differ from how the program itself reads a list file. The CSV side keeps four full copies of a big batch alive: the bytes, the decoded text, its lines and the slips.

The fix for the list file is to read it through the same checked-text rule as the program, which lives in data/textlines. I give `readListFile` a `QIODevice` overload that reads the first nine lines (the mark and the eight fields) and still checks what follows. A new `describeFault` turns each fault kind into a message naming the line, most of the form "line L, byte B: ...". The kinds are NUL, control character, an over-long line with no line end, a non-UTF-8 byte amid UTF-8 text, a byte Windows-1252 leaves undefined, and a read error. The byte-array overload stays and wraps the bytes in a `QBuffer`, so the fuzz target can keep comparing the tool with the program. `decodeCsv`, `lineOf` and `utf8SequenceAt` go away, and `byteName` takes the fault's code as a `uint`.

For CSV, the encoding is decided for the whole file, so no row can be decoded before every line has been seen. That forces two passes. `checkCsv` streams the lines through the text check. It then seeks back and runs a `CsvReader` over the header and every row, counting them without keeping them. Printing then needs the rows again, once per pass of the report. I could keep the slips in a list after the check, but that brings back the growing memory. Instead, a small `CsvSlips` re-reads the device. Asking for row 0 seeks to the start and reads the header again. Any request other than row 0 or the next row in sequence is an error. If the reader runs dry where the check saw a row, it reports "the input changed while it was printed". This relies on the report asking for rows strictly in order within each pass, which I need to confirm in the renderer.

A pipe cannot seek. When the file is sequential, `checkCsv` writes each line into an open `QTemporaryFile` and reads that copy instead. A failed write is reported as "cannot keep a copy of the input". The report counts rows in an `int`, so the row count is capped at `kMaxCsvSlips`, and a larger batch is refused before printing. Line numbers now come from the line reader rather than `n + 1`, which stays right across the skipped blank rows. An empty file still gets its "a header line is needed" message. A faulty row returns false with the error set, while the end of the rows returns false with the error cleared; callers tell the two apart by checking whether the error is empty.

Outside this file, `SlipRun` needs a row count and a `slipAt` callback in place of the slip list. `renderSlipsToPdf` should report cut texts through a callback, so warnings are told as they happen rather than gathered into a list. The header gains the reader classes and the constant. The list-file fuzz target must check that the tool refuses exactly what the program refuses, and that no control character reaches a field.

Tests should cover a UTF-8 list file with "€" and "ì" being accepted, a 0x81 byte being refused as undefined in Windows-1252, and escape sequences in a field being refused. They should also cover mixed UTF-8 and foreign bytes being refused with the right line, and a CSV fed through standard input as a pipe printing the same slips as the same file read from disk.